Two comments in this file still point to the chain code at its old location, src/chain and chain/books.h. That code now lives under src/domain/chain. The comments should name the current paths so readers of the schema-upgrade and web-login logic can find the code they refer to.

Two comments here refer to the chain module. One sits above the code that adds an upgrade's new column to every md_<code> schema at head office. The other is in createWebLogin, where the loop collects each shop's md_ schemas and chain_all. The chain code has been moved under a domain directory, so "src/chain" and "chain/books.h" now point nowhere. Someone following them to see how head office keeps shop tables or the chain-wide views would hit a dead end.

I'll only rewrite the path text to src/domain/chain and domain/chain/books.h, leaving the rest of the wording alone. The code in both places stays exactly as it is, so there is nothing to test. What I still need to do is search the rest of the project for other comments or include paths that mention the old chain location, and check that books.h really is at the new path.